Time charts hand every reading of each series straight to the chart, so long histories can mean far more points than the chart has pixel columns, which makes drawing and interaction heavier than they need to be. The chart should draw the same picture from far fewer points. Zooming in far enough should still show every single reading.

Today show() calls setData on each QCPGraph with the full x and y vectors of a time series. Then, at the end, it sets the x range. Nothing looks at how wide the chart is, so every reading is kept and drawn even when thousands of them fall into one pixel column. I will keep the full series in a member, full_, which shares data with what was read. The graphs will get only each column's first, smallest, largest and last points. That keeps the drawn line identical, which plain decimation would not. The reduction has to run again whenever the bottom axis range changes, so I will connect to rangeChanged. show() must then set the range before reducing, and clearSeries must drop full_.

There are some edge cases. Readings with no date are NaN, they come first, and I skip them before searching with lower_bound and upper_bound. I take one reading beyond each edge so the lines still reach the frame. Before the chart is laid out its width may be too small, so I use at least kPictureWidth columns. Length charts stay as they are. A test should check that the reduced output keeps each column's extremes and its end points. It should also check that a range narrower than the column count returns every reading, and that the neighbouring point on each side is included.